Reading BMP and XPM pictures into raw rows, including deciding whether the result counts as greyscale and initialising the palette, is done inline inside the graphic-file loader. Other code that wants the same decoded rows cannot reuse it without copying the branching. The decoding should be reusable, and loading pictures should behave exactly as it does now.

Right now LoadGraphicFile calls Palette::Init on the local palette buffer. It then branches on kind: binary BMP goes through ReadBmp, and greyRows is set when the read flag is true and pal[0] is non-zero. XPM goes through ReadXpm, and greyRows is just the flag. GIF does not produce rows at all; it builds a ColourBitmapWindow straight from the path. That knowledge of which reader to call and how to turn its flag into "grey" is stuck inside a window-building function, so it cannot be reused anywhere else.

I plan to move the palette init, the BMP/XPM dispatch and the greyRows rule into a helper declared in app/graphicfiles.h. It takes the path, kind, width, height, grey flag and palette, and returns PictureRows. The GIF branch stays in the loader because it makes a window rather than rows. The helper has to hand back empty rows for GIF and unknown kinds, so that rows.bytes stays null and the old flow still holds. It must also initialise the palette on every path, since callers read pal afterwards. Tests should check that grey detection for BMP still depends on pal[0], that XPM grey follows the flag, and that GIF returns no bytes.